Today, finalizing PPPs with vxppp-cli finalizar accepts only the previous form model through --modelo. PPPs should instead be finalized on the 2022 form in force by default, with the previous model still available on request. Documents then match the layout now required.

Right now the finalization header takes the model as a QString that defaults to kModeloAnterior, in both confirma and finalizaSelecao. In the CLI, modelOf accepts only an empty string or kModeloAnterior and throws UsageError on anything else. So there is only one model, and it is passed around as free text. Printing, the check rules and the issued file name now all distinguish the models through PppFormModel from ppp/ppp_form_model.h. Finalization should use the same enum: confirma, finalizaSelecao and the private finaliza take PppFormModel, and the default becomes PppFormModel::Vigente2022. With an enum, no unchecked string reaches the database layer. Parsing happens only at the CLI edge through formModelFromOption, and the error message names both options.

The bodies of confirma and finaliza will need updating wherever they compare or store the model string. Those spots still need a look. So do other callers that pass a QString or lean on the old default.

Tests should pin down four things:
- An omitted --modelo finalizes on the 2022 model.
- The option for the previous model maps to PppFormModel::Anterior.
- An unknown value is refused with a message listing both options.
- No PPP is changed when the value is refused.